A press on a bitmap slider's thumb writes the slider's current step back to the effect record, even when the thumb is released where it was pressed. Some fields, such as the delay times, store a code finer than the slider's step. A stored value that lies between two steps therefore gets rounded just because the user clicked the thumb. A drag that returns to its starting step does the same. The slider should report a change only when the user has actually moved it to another position. If the button is released outside the slider, the drag should still end cleanly and not stay stuck.

The slider sets dragging_ on every press, and mouseReleaseEvent notifies WM_SLIDER_CHANGED whenever dragging_ is still set. Nothing checks whether pos_ changed. The parent's OnSlider handler multiplies GetPos() by the row's factor and writes that code into the record. Once the page stores the raw code and only places the thumb at the nearest step, a bare click on the thumb overwrites the stored code with the rounded one. The click-beside-the-thumb path has a smaller version of the same problem. It sets pending_ unconditionally, so at min_ or max_, where SetPos leaves pos_ unchanged, it still reports a tracking change.

My fix is to track whether the position actually changed. I'll add a moved_ flag that is cleared on press and in EndDrag. In mouseMoveEvent I compare pos_ before and after the update and set pending_ and moved_ only if it differs. The existing reset of pos_ to min_ at the start of the track fits into that same comparison. The click step sets pending_ only when pos_ really moved. On release, WM_SLIDER_CHANGED is sent only for a drag that moved, and WM_SLIDER_TRACKING only for a pending click step. I considered having the parent compare values instead. I rejected that because the parent cannot tell a user change from a no-op when both produce the same step. Only the slider knows what the user did.

The release can also be lost to a menu or another window, which would leave dragging_ set with the timer running. So when a move arrives without the left button held, I end the drag as if it had been released. That means pulling the release logic into a shared FinishDrag routine, declared next to EndDrag, with moved_ as a new member.

One edge case: a drag that goes away and comes back to the original step still leaves moved_ set, because the flag records any change since the press. It is not cleared when the thumb returns. That is acceptable. The parent then writes the step value, which is what the user dragged to.

Tests should pin down the following. A press and release on the thumb leaves a between-step stored code and its label untouched. A real drag does write the new code. A click step at the end of the range sends nothing. A move with no button held ends the drag.